Sliders that have a step should show tick marks at each step along the track, but nothing is drawn for them today even though their positions are already worked out. The marks should appear as thin, smooth lines that stay visible at any UI scale.

Today `gui_slider_tick_xs` returns the x of each tick over the track, or none when the step is too coarse for the track width. Yet `gui_slider::draw` has an empty body, so those positions are never used. I plan to fill in `draw`: take the range, the track rect and the provider's step, then pass the tick xs to a drawing routine. Each tick runs as a vertical line from `m_bounds.bottom` to `m_bounds.top`.

I want smooth lines, so each tick becomes a quad textured with the "aa-lines" texture in the immediate stream. I am keeping the vertex and index building in a pure function, `gui_slider_line_quad`, separate from the GL work, so it can be tested without a context.

There are a few edge cases. If a segment has zero length, the raw difference serves as the direction, so there is no offset and no division by zero. If the nominal half-width of 0.7 is less than one device pixel, I widen it to one device pixel and fade the alpha to match. An empty tick list returns early. The header needs `<cstdint>` for `uint32_t`.

The test should pin down the corner positions for upward, rightward and zero-length segments, the pass-through alpha, the s/t coordinates, and the six indices offset by base.